Linear resampling under a boundary mode (a mode that extends the source past its edges, with an optional fill) is the one linear case that ignores the kernel's SIMD paths. It always walks the output one voxel at a time in plain scalar code, while the plain linear, nearest, label and cubic rules run on the best available path. Moded linear resampling should use the same per-path dispatch and should stay bit-for-bit equal to the per-voxel result. Tests need a way to run it on a chosen path, or on the per-voxel reference, so each path can be checked against it.

Right now the path table holds one entry per path ("scalar", "avx2", "avx512"). Each entry has the linear part function, its whole-call wrapper, the label function, the cubic function and the prefilter's line function. When the x86 path files are not built, VX_PATH fills the SIMD entries with nulls. On the moded side, moded_part handles the untyped case by calling linear_voxels. That function runs each_voxel over the part and, for each voxel, calls moded_linear. Where that gives no sample and fill is on, it writes p.fill.value. Nothing there consults the table, so moded linear never gets a vector path.

I'll give the table one more column instead of setting up a second dispatch somewhere else, so every rule's per-path choice stays in one place. The new field is a moded-rows function taking the part, the mode and a per-voxel callback. A row driver can then do the row and coordinate stepping per path and call back for the sample itself. The moded linear rule, with its fill handling, stays written once as linear_voxel on the moded side. Sharing that body is also how I expect results to stay equal to the per-voxel order of terms. The scalar entry is a thin wrapper, moded_rows_scalar, over a shared moded_rows template. The avx2 and avx512 entries come from their own files, and the null branch of VX_PATH grows to six nulls. An accessor, moded_rows_path, returns null for an out-of-range index, like the others.

Other pieces have to follow. Headers need to declare the function type, the row template and the new accessor, and the two SIMD files have to define their versions. moded_part should cache the function for best_path() in a static and call it. It also needs a hook, moded_linear_on, that takes an explicit path. Passing path_count there means the old per-voxel each_voxel walk, kept as the reference. Both entry points keep the early return for an empty source. That matters because the row drivers probably assume a nonzero extent. I still need to confirm that best_path never returns a path whose entry is null in builds without the x86 files.

The tests should run moded_linear_on for every path the machine supports and compare each output bit-exactly against the path_count run. They should cover each mode, fill on and off, and windows whose rows are not a multiple of the vector width. Coordinates that land outside the source in only some lanes need coverage too. A source with an empty axis should be checked to confirm the output is left untouched.